In the repair card's materials grid, a material is linked to a work by choosing the work and pressing Ctrl+Enter. With the "ask the sum when linking a work to goods" setting on, this opens the link dialog. When the link cannot be stored, the outcome is unclear: a rule may refuse the row, or another copy of the program may hold the database busy. The dialog should not open at all. The user should see exactly one clear error. The link must stay as it was, and the grid must go on working, so that the link can simply be chosen again once the problem is gone.

The path in question runs from the grid through the link command. The user picks a work in the cell's menu. Ctrl+Return then writes the work into the material row's DvcWrk. If Cfg().cbQuerySumWhenLinkWrkTMC is set, frmLnkWrkMat asks for the sum. Both the materials data set and DMRepairWorks->qrDvcWrk take part, and controls are probably disabled on them while the write runs. I still need to check how the command orders the post and the dialog. If the dialog opens before the stored write is confirmed, or if a thrown post skips re-enabling controls, a failed link either asks a pointless question or leaves the grid frozen.

Two kinds of failure matter, and they arrive through different routes. A business rule raising EAppError in BeforePost is an ordinary command error. It should reach the user through the command's error report, with the rule's own text, "Строка не может быть сохранена." A busy file is reported by the write itself. Judging by the busy tests elsewhere, that report uses the same words for every write and names the data set, here qrDvc_TMCMv. So the link code must not add its own message on top of either. If it does, the user sees two prompts, or a generic text instead of the rule's or the busy one.

One option is to catch everything around the link and show a local message. I reject it. It would duplicate the busy report and lose the rule's wording. Instead, the command should let the post decide. It opens the dialog only after the row is really stored. It makes sure any disabled controls are re-enabled on every exit, including the exceptional one. Then it lets the existing reporting do the talking.

Several edge cases need care. After a refused post, the materials row is probably still in edit state. Before the second attempt it has to be cancelled, much as a user would, or the retry inherits stale state. For the busy case, the test shortens the main connection's wait with sqlite3_busy_timeout to 100 so the write gives up quickly. A second db::Database opened on the same file holds BEGIN IMMEDIATE, then commits once the key press is done. The original BeforePost handler must be restored even if the test fails, hence the scope guard. The same goes for the config flag.

Beyond the command itself, I should look at whatever wraps the grid's key handling. A busy exception must end quietly there after its report, not surface as a second error.

The test is data-driven over the two causes. It checks the following:
- the dialog was never shown and is not visible;
- exactly one prompt appeared, with the rule's exact text, or containing "qrDvc_TMCMv" for the busy case;
- neither materials() nor qrDvcWrk has its controls disabled;
- DvcWrk in TMCMv for the material equals its value before.

It then turns the setting off, chooses "Чистка; Петров" again and presses Ctrl+Return. Finally it confirms that the stored DvcWrk is now the cleaning work, which proves the grid really carries on.